Queries are compiled once per text and kept for reuse. Some query texts are built from values in the live game file, such as team codes in scores. A file that keeps bringing new codes makes the set of kept queries grow without limit over a long session. Memory use should stay bounded whatever the file contains. Repeated queries should still be compiled only once, and every query should still select the right nodes.

Compiled XPathQuery objects are probably kept in a map keyed by query text. Nothing ever removes them. For most texts that is fine, because the program asks the same few queries again and again. But texts such as "/fbgame/team[@vh='…']/@id" take their code from the file, so each new code adds an entry for good, and a long code adds many bytes. I will move the caching into its own small cache with two limits: a cap on the number of queries and a cap on the total bytes of their texts. Either cap alone is not enough, because a handful of huge texts can stay under a count limit. When a new text would break a limit, older entries make room. A query that is asked for again must return the same compiled object rather than a fresh compile.

One edge case: eviction must never drop the entry just returned, since the caller uses the reference at once. The test should check that asking for the same text twice gives the same address. It should then feed thousands of distinct long texts and check Size and TextBytes against both limits after each one. Finally it should show that a query still finds team "B" afterwards. The places that hold the cache today probably need moving over to it.